The frame decoder still parses each video segment with libdv's bit-stream reader. That means a process-wide segment record, a padded copy of every segment, a separate bounds pre-check, and a call to exit when the reader cannot be allocated. We now have our own segment parser, parse_video_segment, which matches libdv on segments without invalid codes. The decoder should use it and keep no state between calls. Output for intact material must stay byte for byte the same. Damaged-segment reporting and the "Video Format Not implemented" message and flag for extended formats on 4:1:1 frames must keep working.

Right now decode_video_segment does all of the per-segment work, and dv_decode_full_frame calls it once per segment. On first use, ensure_segment_reader allocates the bit-stream reader into a file-level `vs`, and if that fails it prints a message and calls std::exit(-1). Each segment is copied into reader room. ac_parse_stays_in_bounds then decides whether libdv's AC passes may run, quality is masked down to DC when they may not, and dv_parse_video_segment does the parse. That guard verdict is the value the frame walk counts as damaged. Because `vs` is global and reused, libdv's later passes see the two chrominance blocks as the previous parse left them whenever colour is off. The decoder therefore depends on history, and nothing in it is reentrant.

Since parse_video_segment already returns its own intact verdict and fills the macroblocks, I can drop the reader, the copy, the guard and the global. The record becomes a local dv_videosegment_t, value-initialised once per frame in the frame walk or once per call for the single-segment entry. Without colour, the chrominance blocks then stay zero, which is neutral. They no longer carry over from earlier calls. The exit path goes away with the allocation. The intact flag now comes from our parser rather than from the guard. That fits the tests, which now compare against libdv only where our parser finds no invalid code.

I don't want the frame walk to go through the public single-segment function any more, because that would redo the format decisions for each segment. I'll work out once per frame what the job is: whether anything is drawn and which blocks the renderer reads. Both entry points will share one internal segment step. A colour space outside the fifteen, compared as unsigned so negatives count too, draws nothing. That was already true before. The extended formats on a 4:1:1 frame draw nothing either. Today they still transform with no blocks, place every macroblock, and print once per macroblock from inside the render loop. Now they will simply be parsed. With nothing drawn, render_segment only ever sees drawable cases and no longer needs the mismatch branch. I'll also compute the segment addresses directly from the sequence and segment index. That replaces the running DIF-block counter, which was easy to get subtly wrong.

The mismatch reporting has to keep its count: one message and the pforerror flag for each macroblock not drawn. For a frame that is num_dif_seqs × 27 × 5 messages, printed after the walk, and only when there is at least one sequence. That way a frame with no sequences still reports nothing, just as no macroblock was visited before. The single-segment entry prints five. The order changes slightly, since the messages now come after parsing rather than interleaved with it, but they still go to stdout.

Two smaller points need care. The report is now written at the end with the damaged count, not zeroed at the start, and it is still written when report is non-null. Also, dv_decode_full_frame no longer touches any reader when there is nothing to walk. The includes for cstdlib, reader_room.h and segment_guard.h go. Whether those headers still have users elsewhere needs a look.

Tests should pin down several things. The packed formats must match libdv byte for byte on every segment without invalid codes, in intact, 2-4-8, 4:1:1, 525/60 and damaged clips. The damaged-segment count must equal the number of segments our parser rejects. The mismatch message count and flag must hold for extended formats on 4:1:1. Out-of-range colour spaces must draw nothing. The fuzz harness should check our parser against libdv at all eight qualities before running the segment through every format.